When a preview render runs past its time limit, the preview reports PageTimedOut, but nothing confirms that the Ghostscript process behind it is really stopped. A stray one could keep using CPU and memory long after the user got an answer. Once a preview finishes, none of its Ghostscript should still be running, timed-out ones included.

The preview test helper waits up to 30 s for `finished` and returns the `PreviewResult`. It never checks what happens to the Ghostscript it started. The "render never ends" row ends its fake script with `exec sleep 60`, which turns the process into `sleep`. A check that looks for Ghostscript among the application's children by name would probably stop seeing it there, so a process left running after the timeout could go unnoticed.

I want the helper to verify, once the result is in, that no Ghostscript children of `QCoreApplication::applicationPid()` remain, allowing a few seconds for the kill to take effect. Putting this in the shared helper covers every row, not just the timeout case. For that row I will replace the `exec` with an endless shell loop of short sleeps, so the fake Ghostscript stays itself and only stops if the renderer kills it. The renderer's timeout handling still needs a look, in case it only abandons the process rather than ending it.